With large figures, the results table should be able to widen its value columns, wrap the row captions onto two lines and grow those rows, giving up the room the decorative pictures use. At present a wrapping caption is judged too narrow whenever its lines are wider than the label, even when it fits once its rows grow. That blocks the rearrangement.

Bedarf reports how wide a widget needs to be. For a wrapping QLabel it now builds a boundingRect from the label's font metrics at the current width and returns that width. It does this only if the height fits within the label height plus 2. Otherwise it returns width + 1, which signals "too narrow". The returned width is the widest wrapped line. In a two-line caption that is usually close to the full label width. So the width checks treat a caption as squeezed even when it only needs to break differently. The +2 slack is also a guess.

I'll make the width requirement the longest single word, since wrapping can never get narrower than that. For height I'll ask the label itself through heightForWidth(l->width()). That way the check uses the same wrap logic Qt applies, with no slack. This fits the table's new arrangement, where rows grow to fit their captions. Splitting only on spaces ignores other break points, so a hyphenated word counts as one. A test should pin that a two-line caption in a tall enough label reports its longest word, and a label too short for its lines still reports width + 1.